Some of our log files need each new line to depend on the line before it, for example a line that carries a hash of the previous one. Today the platform layer can only append a fixed line, so a caller has to read the last line and append in two separate steps. Two processes doing this at once can both build on the same last line and break the chain. A file whose last line was cut short also gets the new text glued onto it. We need an append that sees the true last line and writes right after it, safely across processes, with a clear error on failure. Callers also need a way to tell when the file at a path has been replaced by a different file.

On POSIX the file I/O layer has `AppendLine`, which writes a whole line to the end of a file, and `CanAppendTo`, which opens the file the same way without writing. Nothing there reads what is already in the file, and nothing orders one process's append against another's. A caller that chains lines has to read the tail itself and then append. In the gap between those two steps another writer can add its own line, and both new lines then claim the same predecessor.

The read and the write have to happen under one exclusive lock. I want `flock` on the file descriptor rather than `fcntl` record locks. A `flock` lock belongs to the open file description, so it goes away when I close my descriptor. `fcntl` locks belong to the process and are dropped if any other descriptor on that file in the same process is closed, which is fragile inside a library. I could also lock a separate lock file, but that leaves a stray file next to every log and a second path that can go wrong. The lock is advisory, which is fine: it only has to order the programs that append this way. The header comment has to say that, and it has to describe the Windows side too. There, `LockFileEx` on a byte far past any data gives the same ordering without blocking readers.

The open uses `O_RDWR | O_APPEND | O_CREAT`, so a missing file is created and every write lands at the end. I add `O_NONBLOCK` so the open cannot hang on something like a FIFO, `O_NOCTTY`, and `O_CLOEXEC`. Then `fstat` checks that the path is a regular file, and I report `EISDIR` for a directory and `EINVAL` for anything else. Reads use `pread` at explicit offsets, so the file position does not matter. Both reads and writes retry on `EINTR`, and a write loop handles partial writes. It is fine if that loop ends up issuing more than one `write`, because the lock is held throughout. I set `errno` to 0 before starting. A short read leaves `errno` unset, so the error falls back to `EIO` when `errno` is still zero. Closing the descriptor releases the lock, and a failure from `close` is reported as well.

To find the last line I check the final byte first. If it is a newline, the file is properly terminated and I step back over it. Then I read backwards in 4096-byte pieces, so a large log is never loaded whole. Pieces are prepended until a newline turns up, which handles a last line longer than one piece. A trailing `\r` is dropped so CRLF files give the same text. An empty file yields "" and counts as terminated. A file holding only a newline also yields "". If the file does not end in a newline, the new text gets a leading "\n" so it starts its own line. `makeLine` runs while the lock is held, which is what makes the chain consistent.

For spotting a replaced file, `IdentifyFile` returns the `st_dev` and `st_ino` from `stat`, or nothing if `stat` fails. The header needs the new declarations, the identity struct with a defaulted equality, and the added includes. The Windows implementation must behave the same way.

Tests should cover these cases:
- several processes appending concurrently, producing one unbroken chain;
- an empty file;
- a file missing its final newline;
- CRLF endings;
- a last line longer than 4096 bytes;
- a directory path failing with `EISDIR`;
- equal identities for the same file, and a different identity once the file is replaced by a rename.